The library's screenshot mode can only capture the bank window as it opens, so there is no way to produce a picture of the History view for documentation or review. I want a command-line switch that works alongside the screenshot option and shows the History view in the saved image. The History view should also lay out well enough to be worth capturing.

Right now ReadLibraryArguments parses only the screenshot path and the bank positionals. WriteScreenshot opens each bank, processes events and grabs the window. The history dock is attached hidden, and nothing on the command line can reveal it before the grab. I'll add a boolean `--history` option, store it in LibraryArguments, and have WriteScreenshot show the view after the banks are open. I won't poke at the dock directly from startup code. Instead a small helper beside AttachHistory finds the HistoryLink child and triggers its show action. That way the picture goes through the same path a user's click does, including choosing the newest snapshot.

A History view docked on the right squeezes a wide timeline. So the dock moves to the bottom area, and the panel puts the instruments beside the pages. The instrument list loses its fixed maximum height, and every column but the last resizes to its contents. With the view open I'll also resize the window to 1250 by 820 so the grab holds both the banks and the history.

If no history link exists, the helper does nothing. Alone, the flag is harmless. A test should check that `--history` sets the field and that its absence leaves it false.